When GUI logging is off and a trigger edit is committed, the whole signal set is copied into a new global signal set and the display branch is pointed at it, even when no wire, view or setting in the set has changed. That rewrites the saved file needlessly and loses the link to the user's own signal set. Grouping rows, renaming a row with an alias or changing a connection status also make the committed signal set look incompatible. Only real wire changes should replace the set. Group names on the setup tab should stay unique, and undoing a capture-type change should bring the node back.

Today, with gui_logging_enabled="0", committing a trigger creates a global_temp trigger and also a global_temp signal set. The signal set is a full copy of the clock, config, top entity, both input vectors and the presentation views. The display branch then becomes signal_set="USE_GLOBAL_TEMP". The existing test spells out that copy in full. Nothing in the signal set differs from "setup", though, so the copy is pure churn. Only the trigger should go global, leaving the branch as signal_set="setup" trigger="USE_GLOBAL_TEMP".

I think the cause is in how the commit decides whether the current data signal set still fits the trigger's rows. The compatibility check probably walks the trigger's node rows and the set's wires side by side. A group row (display type SDR_DTYPE_EXPAND_GROUP_NODE or SDR_DTYPE_COLLAPSE_GROUP_NODE) or a row carrying an alias then reads as a wire that isn't there, and any such mismatch forces a new set. The logging-off path likely treats "new set" as "new global set". One fix the code invites is to special-case the logging-off path and never copy the set. That is wrong, because a real wire change, such as a tap-mode switch to SDR_MTYPE_ADVANCED_TAP, must still produce a new set. So I want is_signal_compatible to judge only what the set actually records. Group rows and aliases name no wire and are skipped. A connection-status flip leaves the set compatible. The tap mode of a real wire still counts. With an honest compatibility answer, the commit can keep the existing set whenever it fits, whether logging is on or off.

Grouping has a second problem. New groups need names that don't collide with other rows on the setup tab, so grouping rows 3 and 4 should give "Group (1)". I'll probably gather the existing names into an unordered_set and pick the first free numbered name. Ungrouping must restore the rows cleanly, and the level and condition checks in LevelsAndConditionsAreCheckedAndKept should still pass after that round trip.

Capture type is the other side of the same comparison. A trigger-only node leaves the data tab at the next commit, while its trigger_input_vec entry stays. Undoing that change has to make the set incompatible again, so the node returns to the data tab at the following commit. If the comparison ignored capture type, undo would leave "b" missing from the data tab.

The tests should pin all of this down. The logging-off expectation shrinks to the original file with the global_temp trigger inserted after the existing trigger, and the branch keeps signal_set="setup". A new test groups rows, sets the alias "alpha" and disconnects a row, and asserts is_signal_compatible is still true. It then switches a tap mode, asserts false, undoes, saves, and checks that get_data_signal_set() is the very same pointer. The capture-type test gains a check that wire "a" still leads the trigger_input_vec, plus an undo that restores find_wire_node("b") to 1. Every test keeps asserting there are no internal error reports.

Alongside this, the sources and tests are rewrapped to the narrower line width the formatter now applies, and MAX_TRIGGER_LEVEL becomes constexpr. Neither of these changes behaviour.